Two combo box behaviours are missing. Setting a combo box's Sorted does nothing: items stay in the order they were added, so ported forms show unsorted lists. There is also no way to simulate a user typing into an editable combo box, so tests cannot check how typed text fires OnChange or picks a matching item. Forms also set properties the model cannot hold yet: a string grid's scroll-bar style, multi-line tabs and a fixed tab width on a page control, and a separator before a tool button. All of these should be settable and behave as they do on the original forms.

Today TComboBox has a Sorted bool that nothing reads. The Items list's OnChange handler only clamps itemIndex_ to -1 when it falls outside the list, then calls Changed(). The only user input is UserPick, which focuses the box, selects an index, and fires OnClick and then OnChange. Nothing lets a user edit the text of a csDropDown box.

I will do the sorting in the Items.OnChange handler. Sorted is a plain field with no setter, so sorting can only start at the next change to the items. I will say so in the header and tell callers to set Sorted before filling the list. The comparison ignores case and breaks ties on the exact string, so "baud" comes before "CANbus". I will use std::stable_sort, and first check is_sorted so I don't rebuild a list that is already in order. To rebuild, I Clear and re-Add the items, which calls OnChange again, so I need a sorting_ guard that makes the handler return at once during the rebuild. The selection must stay on the same item, not the same index. So I save the selected string, sort, and set itemIndex_ from Items.IndexOf on that string. With duplicate items IndexOf probably picks the first match, which is acceptable. The existing range clamp runs before the sort, so the selection I save is always valid.

For typed text I will add UserSetText. It does nothing if the box is disabled or its style is csDropDownList. Otherwise it takes user focus the same way UserPick does. If the text is unchanged it stops there, after focus has moved. If the text is new it stores it, sets the item index to the matching item or -1, calls Changed(), and fires OnChange. The contract comment at the top of the header then reads "a user's pick or edit fires OnChange".

The other additions are model state for a backend to read: a TScrollStyle enum with ScrollBars defaulting to ssBoth on TStringGrid, MultiLine (false) and TabWidth (0, meaning not fixed) on TPageControl, and SeparatorBefore (false) on TToolButton. The defaults keep the current behaviour. The Qt widgets probably need work to honour these fields, and I still need to check that.

Tests should cover these points. The sorted order must ignore case. A selected item must stay selected when a new item lands before it, so both the index and Text() follow it. A list-only box must ignore typed text. An editable box must fire OnChange once for two identical typed texts. The index must match a listed text and be -1 for an unlisted one. Focus must end up on the combo box.